The alert card test suite checks tap and dismissal behaviour but never renders the card, so nobody can see what an alert looks like over the screen behind it. We want a test that draws a realistic alert over page content and saves a reference screenshot, so visual regressions can be caught.

Right now the MXAlertView tests only assert on state, such as whether the alert is still showing after a tap outside the card and a fade-out. Nothing exercises the drawing path. Sibling suites for the status overlay and pull-refresh strips are getting screenshot tests too, so it makes sense to give the alert card its own. I'll put a Label with some Chinese text on the window first, so the screenshot shows real content behind the card instead of an empty window. Then I pop up an alert with a Chinese title, a long wrapping message and a single button, call settle(), and assert that ui::writeScreenshot(window(), "widgets-alert-card") returns true. That needs the ViewRenderer header.

A callback of nullptr should be fine for the popup. The long message tests text wrapping inside the card, and the CJK glyphs test font fallback. The assertion only pins down that the capture succeeds. Comparing pixels stays a manual review of the written image, which is probably enough for now.